Expanding a group that has an Active Directory "group" entry among its members silently leaves out everyone that entry lists. Neither the result nor the status shows it. Users need the header to say which entries count as groups and what AD users should do instead, and they need qorhost's verbose trace to name each skipped member.

Today the header comment for dsexpgrp covers member DN escaping and nested groups, but it never says what makes an entry a group. An entry only expands if its objectClass or qorInterface value begins with groupOfUniqueNames or groupOfNames, compared without regard to case. Anything else that lists members, such as AD's group class, is read, judged not to be a group and dropped with its members, the same way a person with no subscriber entries is dropped. I am not changing that rule. Widening it to AD classes would alter what callers get back, so I document it and give the workaround: nest groupOfNames entries, or copy the AD group's members into the groupOfNames itself.

qorhost's expand needs a matching trace. It runs only when the status is not an error and names each skipped entry. A test loads a small LDIF and schema and runs -v expand. It pins the exact message, which gives the DN, the member count and the classes, and expects exit 0.